After a year-end or year-start run on SQLite, writing the CSV record of the rows written takes a pass over the whole folio table. Reading the earlier runs of a RECID right after a preview reads the table again too. Both are slow on large folio tables. They should use what the run and the preview already know.

Today, Figures says what a run wrote: the counts, the total and the checks. It does not say where the new rows sit. On SQLite the run already reads the last folio rowid before its insert. It reads it after the delete, because the delete may have removed the rows at the end. So every new row lies above that rowid. I'll carry it out as writtenAfter, with 0 where the engine can't tell. The record writer can then read from that rowid on instead of scanning by RECID. A default of 0 keeps other engines and older callers on the full read.

earlierRunsOf also reads the folio table again, even though the preview has just found those rows. Its doc comment should say when the result the preview kept is used. That is only on the same connection, for the same RECID, and with the snapshot still matching. The preview only keeps its result when no commit came between, so a changed database falls back to the full read.

Tests should pin down three things. The record lists exactly the rows written when a run deletes the rows at the table's end. After an intervening write, earlierRunsOf still gives fresh results. Where the value stays 0, the record matches the old full read.